The script runner can still be pushed over by a conversion script. A script can make the process use memory until it fails, for example by copying or stringifying a value that shares its parts many times or refers to itself, or by writing to an enormous literal array index. If anything is thrown out of a run, the caller waits for ever. eval and exec run text that was never checked. A caller also has no way to cancel a run in progress. Every run should end with a clear outcome, and the runner should stay usable afterwards.

Today execute rejects scripts that are nested too deeply or hold a number too large to read. It then stores the script, the objects and the time limit in members and wakes the runner thread. While it waits, it polls stackIsDeep and stops the engine when the stack gets too deep. The thread's runOnce builds a JavascriptEngine, registers the objects and runs the script. Nothing there catches an exception. If a native method throws, for instance a bad_alloc, run() never reaches finished.signal(). The framework's thread entry swallows the exception and execute keeps waiting on finished. So I wrap the engine call in a try block. A bad_alloc becomes a fixed out-of-memory message and anything else becomes "The script failed unexpectedly." I also add a catch-all around the task in run() so the signal always comes. The engine pointer has to be cleared even while unwinding, so I hold it in a small RAII registration object instead of clearing it by hand.

Memory grows in two main ways. The engine's own JSON.stringify and Object clone expand shared parts every time they meet them and follow cycles without end. I replace those two objects with guarded versions. They first walk the value, memoising each array or object by address. A part seen before is counted at its full expanded size, so a value that is small in memory but huge when written out is still measured by what the copy would produce. Cycles are caught by an open set, and there are caps on depth and on total bytes. A refused value throws a String, which the engine reports as the script's error. eval and exec are replaced with empty objects because they would parse text the checks never saw, and trace goes the same way because it writes out the whole scope. The second way is a literal subscript with a huge index. I add a static check for that, reading decimal and hex literals after a name, ')' or ']'. The string and comment skipping from measureNesting moves into a shared scanner so both checks skip the same text.

The checks cannot catch everything, so the watch loop also measures how much the process's resident size grows. Reading /proc/.../statm happens every poll, so I read it with open and read into fixed buffers and avoid allocating. On other platforms the size reads as zero, and the resident > 0 condition then turns the memory stop off. Growth counts from the first look at each run, keyed on a run counter, because reading the size at every short run's start costs too much.

The stop reasons are now depth, memory and a caller's shouldStop. A single StopReason held under engineLock replaces the stoppedForDepth flag, and the first reason wins. It replaces the outcome only when the run failed, so a script that finished anyway keeps its result. I keep stoppedOnRequest so the caller can tell a cancellation apart.

The fuzzer and the conversion manager now go through a sandbox that calls runHere on a runner directly. So I split the work: serve runs any function on the runner thread and watches it, and runHere does the checking and running. runHere refuses to run off the runner thread. If the thread cannot start, serve calls the work inline and that refusal becomes the result. The checks are cached against the last script text because a job repeats the same few scripts.

The tests should show that a native throwing bad_alloc gives the out-of-memory message and a runtime_error gives the unexpected-failure message. After both, the runner must still run a plain script. Values doubled forty times, cloned or stringified, and objects nested eighty deep must be refused with an error containing "cyclic". A shared value that fits must stringify exactly as JSON::toString does, and clone must still work. eval, exec and trace must not run.